The request document's format tag and the stem formatting live only inside the request code, and the size limits sit in its header. Other parts of the queue cannot share them without copying literals. They need one shared definition, so writers and readers agree on the format, limits and stem.

Right now CVRequestDocument writes the literal "corvantis.open/1" into the "format" field. CVFormatStem builds the "%013lld-%s" stem here: milliseconds padded with zeros to 13 digits (longer numbers kept whole), then "-", then the hex digits. The header also defines kCVMaxPathUnits (8192) and kCVMaxDocumentBytes (65536). Anything else in the queue that checks a format tag, parses a stem or enforces a size limit would have to repeat these values. Copies drift apart quietly. I'm moving the limits to queue/limits.h and the stem and format constant to queue/protocol.h. The header includes both, so current callers of the constants and of CVFormatStem still compile without edits.

The document should keep the exact same bytes. kCVRequestFormat has to equal "corvantis.open/1", and the relocated CVFormatStem has to keep the padding behaviour, including numbers longer than 13 digits. The request.cpp build and any other users of CVFormatStem still need a look to confirm they link against the new home. Tests should pin the format string, the stem for short and over-long millisecond values, and the two limit values.